The simulator tool only advances the calendar today. A week's races are never run, so no winners or results feed back into the world. Every week's races should be run unseen, as quick races, so long careers play out properly. The existing JSON test must keep checking that the tool's written world matches a world rebuilt by hand.

The test SimToolTest.JsonHoldsTheSeededWorld writes the tool's JSON for a seeded game. It then rebuilds the same world itself: FillRosters, StartNewGame with seed 99 and kLevelHard, then sixty calls to AdvanceWeek(*world, rng). It compares the result with WorldToJson. Once the tool runs each week's races through week hooks, AdvanceWeek takes a WeekHooks argument, and the race running probably draws from the same Rng. A test that still advanced without races would fall out of step with the tool and fail. It would also stop compiling against the new signature.

So the test builds the hooks the same way the tool probably does. It calls UnseenRaceWeek over a RaceField and a WeekWinners and passes the result to every AdvanceWeek call. The field goes on the heap like the WorldState, since it is probably large. The hooks hold on to the field and the winners, so both are declared before the hooks and live for the whole loop. The year-2 check and the JSON equality stay the same, and together they pin down that racing keeps the run deterministic. The test now also includes race/QuickRaceDay.h.